Printed reports from the trace and debug pages show a title but say nothing about when they were made or for which project and device. Once a page is printed it cannot be traced back to its job. Every page of the report should carry a line under its title with the date, time, project and device.

Today TReport holds a layout, rows and an optional picture, and Paginate draws from those. Nothing on the page records when the report was made or which device it describes. The pages that print (trace, debug) also export to text files, and those exports are going to get their own header lines. The printed report needs the same information, but as one line. I am giving TReport a plain string field set with SetHeaderText and read back with HeaderText. I am not building it from a device inside the report, because that would tie report.h to workbench device types. The caller builds the text with an export-header helper and passes it in.

Pagination and drawing still need a look, so the line appears under the title on every page and not only on the first. It should also take up vertical space, so the rows per page shrink to fit. An empty header text should draw nothing, so reports from other callers stay as they are. The trace and debug Print handlers have to set the header text. A test should check that the shown report's HeaderText matches the Date/Time/Project/Device pattern, with the project filled in and the device left empty when it is unset.